When a crossbar input is fed by the PIT timer's sync output, the framework cannot tell whether that timer is actually running. The PIT needs to report its enabled state, driven by its counter-enable bit, so that dependent inputs can be checked and warned about correctly.

Today CpmPIT derives only from CModule. It holds the counter enable as a CSetBit (m_counterEnable), but nothing outside the module can ask in a generic way whether the module is running. A crossbar input that takes the timer's sync output probably looks up its source module through the query interfaces in ModuleQueries.h. The PIT does not implement the enable query, so that lookup cannot tell an idle timer from a running one. I want CpmPIT to also implement hwc::IModuleEnable. That matches how clock lookups already work through hwc::FindClockGenerator, and it spares the crossbar any knowledge of CpmPIT itself.

For IsModuleEnabled I read the control register item directly, using kCtrlItem shifted by kCounterEnableBit, rather than asking the CSetBit. The method is const, and the register value is the stored truth. Whether HWC_DECLARE_MODULE_CLASS or the query lookup needs to register the extra base still needs a look. A test should toggle the counter-enable bit and confirm that IsModuleEnabled follows it, and that the crossbar warning appears only while the timer is disabled.